The bench's bit-rate table can only be read one way today: from a Timing0/Timing1 pair to a bit rate. Code that serves the bench over the kernel's CAN stack needs the opposite direction. It starts from a bit rate and needs the adapter's timing pair. That lookup should use the same table, so the two directions cannot disagree.

The header already declares sim_bitrate_from_timing, which returns the bit rate in kbit/s for a Timing0/Timing1 pair, or 0 when the pair is unknown. Its implementation walks kTimingRows. Nothing goes the other way. The new socketcan paths, such as the bridge serving the bench on vcan and the throughput tool's socketcan mode, probably start from a segment's kbps and have to hand the simulated adapter the matching timing pair. If each caller kept its own copy of the pairs, it could drift from kTimingRows. So I am declaring sim_timing_for_bitrate next to the existing lookup, with a comment, and implementing it over the same table.

The new function returns 1 and writes both bytes on a match. It returns 0 when the rate is not in the table. A decoded rate can be 0, so returning an int flag is clearer than a sentinel value. If either output pointer is null, the implementation treats that as no match and returns 0 without writing anything. A test should check that each table rate round-trips through sim_bitrate_from_timing. It should also check that a rate missing from the table returns 0 and leaves the outputs untouched.